The automatic-upgrade path of the wizard lands on an empty placeholder page, so a user who picks automatic mode cannot choose which discovered camera to upgrade. That page should let the user select a target camera from the discovered devices.

Today `autoTargetPage_` in `MainWindow` is a `PlaceholderPage`, just like `batchPage_`. `ShowPage` has no case for index 7, so it falls into the default branch, whose comment says 7 to 10 are the automatic pages. Nothing drives the automatic target step. I'm replacing the placeholder with a real `TargetCameraPage` built in the constructor. It needs the shared `table_` of discovered devices, the window port, a callback into `SetButtonMode`, and a predicate that reads `relaxedMode_`. I'm typing the member as `TargetCameraPage*` rather than a generic `QWidget*` so `ShowPage` can call `PageShown()` directly and the constructor can call `List()->SetExchangeLimits(options_.limits)`.

In the header I add the include and an `AutoTarget()` accessor next to `Target()` and the others, so tests can reach the page. The default branch now covers only the batch page; I'll correct its comment to say 8 to 10. A test should check that showing page 7 calls `PageShown` and that the exchange limits reach the list.